The order list's picker and the order detail helpers let callers drop their results silently. Today a caller can ignore whether a dialog was confirmed or an order code came back, and nothing warns about it. Such discarded results should be flagged at compile time, matching the other dialogs and cards.

In this header, the list dialog's ShowDialog returns false when the user lacks the right or no order was chosen. PickOrderCode and ShowOrderDetail return an optional code that is empty when nothing was chosen, or when the order no longer exists. A caller that ignores any of these either acts as if the user confirmed, or loses a changed code. The compiler says nothing today, because the declarations carry no attribute. I mark all three [[nodiscard]], as the same sweep does for the order object's Save, Delete, Add, Edit, Copy and ShowDialog and for the other pickers. I do not add runtime checks in each caller, because the attribute catches the mistake everywhere without changing behaviour.

Existing call sites then need a look. Any that drop the value must either use it or discard it with an explicit cast to void. A build with warnings treated as errors is the real test. No runtime behaviour changes.